Every number written as fixed-point text, whether through `formatta` or in the rows built for output, goes through the general `std::to_chars` fixed conversion. That conversion is exact for any double, but it is a cost paid on every number, and almost all of our numbers are modest magnitudes with a few decimals. I want these common values written faster. The output must not change by a single byte: same digits, same rounding on ties, same sign on negative zero, same text for huge, tiny and non-finite values, and the same failure when the buffer is too short.

Today `formatta` sizes a string for the largest fixed text of a double and hands it to `std::to_chars` with `chars_format::fixed` and `d` decimals. `aggiungi_numero` does the same into a 400-character array, then drops the minus sign when the text is only zeros and a point. Both rely on `to_chars` for correct rounding of the exact binary value. That guarantee is what I must keep. The generality behind it, arbitrary magnitude and precision, is probably more than the usual case needs.

For small `d` and moderate values, I can multiply `|valore|` by an exact power of ten, split the product into its floor and fraction, and round to an integer. The fraction subtraction is exact. The multiplication has at most half an ulp of error, which below 2^50 is at most m·2^-53. If the fraction lies farther than m·2^-52 from one half, the nearest integer to m is the nearest integer to the exact product. That is exactly what `to_chars` rounds to. Anything closer to a tie, at or above 2^50, non-finite, or with `d` outside 0–9 falls through to `std::to_chars` unchanged. The tables hold 1e0..1e9 as doubles and as integers, so the integer part and the decimals come from a single division of the rounded integer by 10^d.

I keep the fallback rather than trying to settle ties myself. Deciding a true tie needs the exact binary expansion, which is exactly what `to_chars` already does correctly. A fast path that only handles clear cases is much easier to argue correct. I also avoid printf-style formatting, since it brings locale and rounding-mode questions I don't want.

Several edge cases need care. Negative zero and small negatives must keep their minus sign, because `to_chars` writes "-0.00", so the sign comes from `signbit` and not from a comparison. Digits are built right to left in a small local buffer: the decimals with their leading zeros, then the point only when `d > 0`, then the integer part (at least one digit), then the sign. A result longer than the destination must return `{ultimo, errc::value_too_large}` as `to_chars` does, without writing a partial result.

`formatta` switches to the new writer, and the declaration goes into the numbers header. In the output code I move the minus-stripping into a helper that works in place with `memmove`, and I give the array one more byte. The 400-character room for four decimals still needs a look against the stated maximum.

The test has to compare byte for byte against `std::to_chars` and report the first mismatch. Values should cover:
- exact binary ties k/2^j and their `nextafter` neighbours,
- decimal halves that are not exact in binary, with neighbours,
- products straddling 2^50 for each `d`,
- tens of thousands of random magnitudes and raw random bit patterns, which bring in denormals and NaN,
- both signs,
- `d` in {0,1,2,3,4,6,9,12}, so that 12 exercises the fallback.

A 5-character buffer should fail for 123.456 at two decimals and hold "-1.50" exactly.